When a JSON text holds a number too large for a double (for example 1e999), the reader fails with an out-of-range error rather than a parse error. Our callers only catch parse errors. So a hand-edited stored file or bundle with such a number gets past the "<what went wrong> at line l column c" message and reaches the top as an unexpected exception. Such input should be reported like any other malformed JSON, as a parse error with the line and column where reading stopped. Both the checked parse and plain parsing should behave this way.

Today parse_checked hands the text straight to nlohmann::json::parse with its duplicate-key callback, and other places, such as load_bundle_json's fallback, call nlohmann::json::parse directly. Those callers catch nlohmann::json::parse_error and turn it into text with parse_error_text. An overflowing number does not fail that way. The reader throws json::out_of_range, which carries no position, so the caller's parse-error path misses it and there is nothing to build a "line l column c" message from.

I'll wrap each parse so that an out_of_range becomes a parse_error. To get a position I re-run the text through sax_parse with a handler that accepts every event and records the byte offset passed to parse_error. From that offset I derive lines_read and chars_read_current_line, counting newlines up to one byte before the offset and then adding one for the current character, which is how I understand the reader to count. Then I throw parse_error::create with id 406 and "number out of range". I could write a hand-rolled scanner for over-long numbers instead, but that risks disagreeing with the reader about where it stopped. The SAX pass sees exactly what the reader saw, and the second pass only runs on the failure path, so it costs nothing on good input. I also add parse_plain as the shared entry point so callers like load_bundle_json get the same treatment instead of calling parse themselves.

The fast sorted_compact_json path also has to decline numbers that overflow a double, probably via from_chars on long or exponent-bearing numbers. Otherwise it would happily copy 1e999 through, and the full parser would never be asked to report it. A test should feed a text with 1e999 on a later line through parse_checked and parse_plain. It should expect a parse_error, and parse_error_text should give a line and column pointing at the number. Ordinary numbers should still round-trip.